When another driver uses the port, a test cannot tell whether the modules acted on that traffic. The bus model accepts a control write and updates the modules, but it reports nothing back. Nobody outside the model can learn that a module took a Stop, Start or Reset. The driver should expose, next to its other bus counts, how many of each command the modules have taken. A test can then see whether foreign writes on the port reached a module as a command. This needs no change to how the modules themselves behave.

Today `command` is a void switch on the register offset. The Stop case, and the cases after it that set `mark_ns` from the clock, act on the module, and the default (offset 3) does nothing. `qx580_module_lines_changed` calls it only on a write strobe. That requires `own_offset` to be non-negative (the latched offset below `QX580_COUNT_BYTES`) and the data to equal `QX580_COMMAND_VALUE`. `qx580_bus_write_control` loops over the modules and returns nothing. So whether a command landed is visible only indirectly, through the module's state.

I want the information to come out of the model rather than be tallied inside it. That way the bus struct stays a pure model, and the driver keeps its statistics under its own `bus_lock`.

The header already numbers the registers: Stop, Start and Reset sit at offsets 0, 1 and 2. So `1u << offset` is a natural encoding. `command` returns that bit when it acts and 0 from the default branch, so offset 3 reports nothing. `qx580_module_lines_changed` starts with `taken = 0` and only fills it on the write-strobe path. A read strobe, an unselected module, or the wrong data value therefore yields 0. `qx580_bus_write_control` ORs the results over all modules and returns the mask after `check_contention`.

The OR has a limit. If two modules at the same base both take a Stop in one write, the mask shows a single Stop. I accept that because the count is meant per write. A per-module array or a callback would capture the duplicate, but that is more machinery than a debug counter needs.

The header comment and prototype change with the function. The driver adds a small `write_control` wrapper that bumps one counter per set bit, up to `QX580_RESET_OFFSET`, and `set_control` goes through it. The frob path should go through it too. I still need to check every other caller of `qx580_bus_write_control`. C lets callers ignore the new return value, so nothing fails to compile, but any call that bypasses the wrapper would go uncounted.

A test should pin down the following. A write strobe with the command value at each of offsets 0, 1 and 2 returns 1, 2 and 4 respectively. Offset 3 returns 0. The wrong data value, a read strobe, and a write while no module is addressed each return 0. Two modules at different bases, only one addressed, return only that module's bit.